Several unit tests check behaviour that the end-to-end suites also check. The Windows PE detection, power actions outside Windows PE, backup-folder creation, system-store export, EFI repair success and settings rewrites are each verified twice. When the behaviour changes, both copies need editing, and the unit tests grow cluttered. I want each behaviour pinned in one place. The unit tests should keep only what the end-to-end runs cannot reach easily: Windows PE tool choice, fallbacks and failure paths. Their comments should point to the end-to-end test that covers the rest.

The firmware test file has two places where coverage overlaps. EnvironmentAndFirmwareLabels sets SystemDrive to "C:" and "x:" and asserts both IsWinPeEnvironment and EnvironmentLabel. The label already reads "Windows" or "Windows PE (x:)", so it shows the detection result. The separate boolean check adds nothing. I'll drop it and leave a short comment on the first assignment saying the label is what tells PE apart. The later cases, with MiniNT and no environment, stay as they are.

PowerActionsPickTheRightTool is built from cases with three flags: pe, wpeutil and shutdown. Only one case has pe false: FirmwareSetup expecting "shutdown.exe /r /fw /t 0". The comment above the test already says that restart and shutdown outside Windows PE run end to end in ActionsEndToEnd.PowerAndRawView. I want restart into the firmware to count as covered there as well. Before I change the comment I need to check that the end-to-end test really exercises FirmwareSetup outside PE. If it does not, I would lose the only check on the /fw path.

Once that is confirmed, the test covers Windows PE only. I'll remove the pe field, insert the MiniNT key unconditionally, and rename the test so its name says it is about Windows PE. The remaining cases still cover the main paths:
- wpeutil Reboot and Shutdown when wpeutil is present;
- shutdown.exe "/r /t 0" when neither tool exists, which keeps the "run even when missing" fallback;
- wpeutil Reboot for FirmwareSetup;
- shutdown "/r /t 0" for FirmwareSetup when only shutdown exists.

The firmware-write expectation then reduces to one rule. FirmwareSetup writes exactly one firmware variable, and the other actions write none. The comment should say the variable is what requests the setup screen when shutdown /fw is not used. The program path under System32, the arguments and the 120000 ms timeout checks stay the same.

The same trimming applies in the neighbouring test files. In the backup tests, the "beside the executable" success case and the pruning of hive logs and folders are covered by the Wine tests. The expected removals then shrink to the "_2.bcd" file and the ".BCD" file. Exporting the system store through bcdedit with an empty path goes to the end-to-end store test, so only the "/export" for the live hive by path remains. For RepairEfi, the successful run goes to EfiEndToEnd. The unit test keeps the rejected drives and asserts nothing ran for them. It then checks the failing bcdboot: its message is reported, the partition is still unmounted, and the target's own bcdboot.exe is the one run. The snapshot test drops its argument-list check. The idempotence check in the settings test goes to the app end-to-end test. kSampleRecoveryOptions probably becomes unused, so I should search for remaining references before removing it.

Each unit test that remains should pin one behaviour that end-to-end runs would struggle to reach. Each deleted assertion should have a comment naming the end-to-end test that covers it, so a reader can find that coverage.